The yearly summaries are only half part of the general ledger view. The view draws a frame that holds nothing but the year list. The grouping choices and the query, print and export buttons for the yearly tables live somewhere else and are wired up from outside. The whole yearly summary should sit in the view's left panel, under the period ledger's buttons, and fill the same grid and caption. Each report should print and export only a table of its own layout. The period ledger's saved column widths must never be overwritten by a yearly table that is still in the grid.

Right now GeneralLedgerSubPage builds a group box named 外形框_按组别查询库存1 that holds only a year combo box. It fills that combo in FillLedgerYearCombo and hands the box and combo out through yearlyFrame() and yearCombo(). Everything else about the yearly summaries is placed and driven from outside: the month, department and detail radio buttons, 按钮_确定查询2, and the yearly print and export buttons. SetGeneralLedgerHelpTips reflects this. It carries tips for those outside controls and guards every findChild with a null check, because they may not be children of this view at all. The layout is split, and the ownership of who fills what is muddled.

I want one self-contained yearly ledger panel. It owns the year combo, the grouping radios and its three buttons, and fills the view's grid and caption itself. The view creates it, places it in the left column, asks it to fill its year list on show, and asks it to set its own help tips. Keeping the frame here and still wiring the remaining controls from elsewhere would leave the split in place. So I move the yearly tip texts into the panel and drop the combo and frame accessors from the header. The panel keeps the old object name, so lookups by that name still find it.

Order matters in the constructor. The panel needs the grid and the caption, so I have to create it after caption_ and grid_ exist, not where the group box used to be built. The trailing addStretch has to follow it so the panel stays packed under the buttons. Once every tipped control in the remaining list belongs to this view, the null guard in SetGeneralLedgerHelpTips can go. A missing name would then fail loudly instead of silently skipping its tip. The yearly tips are set only when 帮助提醒 is 打开, the same as the period ones. The yearly export button should start with no tooltip and gain it on the next show after the setting is turned on.

The subtle edge is the column-width saving. The predicate passed to SaveWidthsOnUserResize only checks StockReportMode == kPeriodLedgerMode. A refused period query sets the mode to the period layout, but it leaves the grid untouched. If a yearly table is on display and the user lacks the query right, the grid keeps its yearly columns while the mode says period. Dragging a border would then write yearly widths into kGeneralLedgerWidthSection. The grid, not the mode mark, is what really tells me which layout is showing. So I also require grid_->cols() == kGeneralLedgerColumns, capturing this in the lambda. The same principle applies to printing: a refused yearly query marks mode 2 but must not block printing the period ledger still in the grid.

Print and export should each refuse a grid of the other layout. The existing refusal tests used to fake a yearly grid with setCols(6). Now they can click the real yearly query and confirm it leaves 5 columns.

The tests should pin down several cases. After a ledger query, a refused yearly query sets StockReportMode to 2. The yearly print then answers 目前还没有可打印的总账查询报表内容！ and opens no preview, while the period print still previews the full ledger. After a yearly query followed by a refused period query, dragging a column border writes no 列宽 entry. After a real period query, the drag does save the widths under the period section. A separate yearly page test should cover the year list, which should be newest first with three years in the fixture, the default month grouping, the tooltips and the query output.